Several desktop-side services live under the COM area even though they have nothing to do with COM: the per-user settings store, the class registry that loads component libraries, the atomic file helpers such as whole-file reading, and the desktop log. Grouping them with the COM emulation blurs what that layer is for and ties non-COM callers to it. They should sit in their own desktop-side home, and every caller, including the host connector tests, should use them from there. Behaviour must not change.

Today this host connector test reaches into the COM area for services that are not COM. It includes com/atomic_file.h, com/class_registry.h and com/settings_store.h. SetUp registers the host connector library through com::ClassRegistry::instance().registerLibrary. Several tests read the host log with com::readWholeFile. The step-limit tests write kMaxStepsValue under kHostSettingsKey through com::SettingsStore::user().set. None of this is COM dispatch. It is desktop plumbing that happens to share the folder and namespace with the COM emulation.

I'm moving those pieces into a desktop directory and namespace. The lock-wait tests, the sync world helper, the Scarlet sync and oracle tests, and the palm HotSync code all change their includes and qualified names the same way. In this file that means three includes and every com::ClassRegistry, com::SettingsStore and com::readWholeFile becoming the desktop:: form. The calls keep the same arguments: the library path from test::hostConnectorLibrary(), the log path dir / kHostLogName, the precious file under elsewhere, and the "5000" and "2000000000" step limits. Only where the names come from changes.

I could leave forwarding headers under com/ or a namespace alias so old spellings keep compiling. The code itself suggests that shortcut, since it's just a rename. I'd rather not. Two names for one class registry or settings store invite new code to keep using the old one, and the separation would never really finish. Updating every caller at once is cheap because the edits are mechanical.

The edge case is not to over-replace. com::ComError, thrown by the failing CallHost in the half-written test, is a genuine COM error type and stays in com. Elsewhere, com/datetime.h and com/dispatch.h stay where they are. A blanket replace of "com::" would break those or, worse, compile against something unintended. The ASCII case helper is a different move: it goes to a base header and the pelorix namespace rather than into desktop, because it is a general utility. Each name has to be checked against where it actually moved. After the edits, no caller anywhere in the tree should still refer to the moved headers under com/. The build system and any remaining users probably need a look for that.

Nothing here changes what these tests check. They still pin the same things. A failing call writes nothing and leaves "HALF: writing" and "HALF: failed:" in the host log. The step limit is read from the user settings. A symlink planted in place of the host log leaves the precious file holding "keep" and creates no new file. Each CRT lands on its own line with control characters visible. A line appears in the log as soon as it is printed, while a forked child spins. The test of the move is that this file compiles against the new headers and these expectations pass unchanged.

I'm not adding a new test for the relocation itself. A compile failure is the clearest signal that a caller was missed. If the suite builds and these connector tests still pass, the move preserved behaviour.